The game's state (whether it is playing or won, the active arrow, whether it was released, the move step, the timer mode, the scramble count, whether a new puzzle is needed) is open for any caller to write. The window code and the tests set these fields directly, so the game's rules about which states may follow which are not enforced anywhere. The game should own its state and change it only through its transitions, with callers reading it. Stopping a game should also be reported to the screen like the other game events, and the scramble should stop redrawing the board line by line.

Today TWardenPlay reaches straight into TWardenGame. Its Stop calls Game.Stop and then clears Game.ArrowIndex and Game.Released itself, with a comment explaining why: a game stopped in the middle of a move would otherwise leave that arrow drawn pressed in the next game and every other arrow refused. PlayReleased sets Game.Released to true, TimerTick increments Game.Step, and FinishMove zeroes Game.ArrowIndex. AcceptsArrows reads the scramble count through Game.Board.ScrambleCount. Each of these writes is a transition the game should own, and the cleanup after a stop lives in the window, where any other caller of Game.Stop would miss it.

My plan is to turn the game's fields into private members behind read-only accessors: Playing(), Won(), ArrowIsColumn(), ArrowIndex(), Released(), Step(), TimerMode(), plus ScrambleCount() and NeedNewPuzzle(), which move off the board onto the game. Every write in this file then goes through a named transition. PlayReleased calls Game.ReleaseArrow. TimerTick takes the step from a new MoveTick, which advances the step and returns it; I keep that value in a local so the slide and final-step checks compare against the number just reached. FinishMove calls a new EndMove, which clears the active arrow. DrawScrollFrame only reads Step(). I could have left the fields public and added the methods beside them, but then nothing stops the next direct write, and the header's promise that only the transitions change the state would mean nothing.

The stop cleanup is the part I have to watch. I am removing the arrow reset from TWardenPlay::Stop, so the bug that comment described comes back unless Game.Stop clears the active arrow and the released flag itself. I need to check that it does before relying on it. Stop also starts sending FScreen.GameEvent(TPlayEvent::Stopped) after the boards are redrawn, to match Started and Scrambled. That probably needs a new value in TPlayEvent, and every screen that switches on the event has to handle it, or at least not break on it.

LineMoved currently draws each line the board reports, even during a scramble. The scramble moves many lines per tick, and the whole board gets redrawn once per step anyway, so drawing each line is wasted work. I am making LineMoved return early while ScrambleCount() is above zero and noting that in a comment. I still need to confirm where that once-per-step redraw happens, because the scramble branch of TimerTick only calls ScrambleStep, stops the timer and reports Scrambled.

Other code has to change with this. The accessibility code moves into its own TBoardAccess class and must read game.Playing(), game.Won() and game.ScrambleCount() instead of the fields. The game's tests currently put it into a state by assigning Won or Step. They now have to reach that state through real moves: a helper scrambles, presses column 1, starts the move, ticks MoveTick three times, sets the board to its target, calls EndMove and expects MoveFinished to win. The existing helper that ends a move by zeroing ArrowIndex calls EndMove instead.

The tests should pin down that a fresh game reports zero or false from every accessor and draws no random numbers, and that Start after a win at step 3 resets Won and Step, begins a scramble of 10, and refuses moves and size changes while scrambling. A scramble step that leaves the board solved should start the count over. I also want a test that stopping in the middle of a move leaves no arrow active and not released, since that protection now lives only inside the game.